When a step is loaded from a file or read from the controller, applying the input-dependent limits can silently change setpoints that lie outside them. Loaded values should be kept exactly as stored, with only the limits updated, so the views can mark them as out of range. Clamping should happen only when the user actually changes an input. When it does, a fractional setpoint pair should be clamped as one number: 150.2 % becomes 99.9 and -99.9 becomes 0.0.

Today Step::applyInputRanges does everything in one pass. It looks at U02, E01 and E.01 and calls selectRange on U03 and on the E02/E03 and E.02/E.03 pairs. That same routine runs after decoding a controller step, so a value beyond the humidity pair can get altered unseen. The old comment on the decode path says C03/C04 are clamped there on purpose. I am splitting the work in two. selectInputRanges only picks the limits and is what loading uses. followInput(cell) handles a single changed input: it picks the dependents' limits and then pushes their values back through the entered-value setter. For U03 that means setEnteredValue on its own value. For the E pairs it means clampPair, so integer and tenths are clamped together rather than part by part. Otherwise 150.2 would become 99.2 and not 99.9. applyInputRanges then just calls followInput for all three inputs. Comparator needs the same split, and the file reader and controller decoder have to switch to selectInputRanges.

The tests should pin a table of cases for E01. Input 5 with -99.9 gives 0.0, 150.2 gives 99.9, and 55.5 stays 55.5. A non-humidity input leaves 150.2 alone. A loaded copy must keep its value while its maximum follows the input. Changing E.01 must leave E02 untouched.